The main window is hard to use with a screen reader. Controls carry no spoken names or descriptions. The status bar changes its text silently. Plain holders such as the top strip and the lamps' panel, and the etched separators, are bare widgets that assistive technology can't make sense of. The window should expose meaningful names, descriptions and status-text announcements, so that users who rely on screen readers can operate it.

Right now CreateControl builds both the Strip and the Container kinds as a bare QWidget. That gives me no class of my own where I can hook accessibility setup for those holders. I'll give them a small QWidget subclass, zx::Container, whose constructor makes sure accessible widgets are set up, the same way Bevel and StatusPanels will. The alternative is to keep QWidget and patch things afterwards, but then the setup is scattered and easy to miss. BuildLayout will set an accessible name from the row's spoken name for every kind except UnitLabel, probably because a unit label is just read alongside its value. It will also set the accessible description from the hint, with CRLF turned into LF. The status panels will become their own QLabel subclass and will announce new text after SetPanelText.

The layout test maps each ControlKind to its expected class name. The Strip and Container entries are at indices 0 and 4, and they must now expect "zx::Container" instead of "QWidget". That pins the new construction down. The other edit in this file is only a reflow of the lightness test's caption list; its behaviour stays the same.